The IPv4 checks in the route validation code each carry their own copy of the same digit-parsing rules. `isDottedIpv4` validates each octet, and `isIpv4Route` validates the prefix length. Both repeat the empty-string check, the length cap, the no-leading-zero rule and the digits-only loop, and then call `toInt`. The duplication makes the rules easy to let drift apart. I want one shared definition of what a plain decimal number is, with exactly the same accept/reject behaviour as today for octets (0–255) and prefixes (0–32).

Right now `isDottedIpv4` splits on '.', requires four pieces, and for each piece rejects it if it is empty, longer than 3 characters, has a leading '0' when longer than one character, or contains a non-digit. It then rejects any value above 255 via `toInt`. `isIpv4Route` finds the slash, checks the part before it with `isDottedIpv4`, and applies the same rules to the prefix with a 2-character cap and an upper bound of 32. The two blocks are near copies that differ only in the maximum digit count and the upper bound.

I'll put a small helper in an anonymous namespace. It takes a `QStringView` and a digit limit, and returns the value, or -1 for anything that isn't 1 to maxDigits digits without a leading zero. The helper computes the value itself while scanning, so the separate `toInt` call goes away. Taking a view lets `isIpv4Route` pass `QStringView(text).mid(slash + 1)` without allocating a new string. The range check stays at each call site because the bounds differ. The octet loop becomes a `std::all_of` over the pieces, which needs `<algorithm>`.

The edge cases must behave exactly as before: "0" accepted, "00" and "01" rejected, empty pieces rejected (including "1.2.3." and a trailing slash), and non-ASCII digits rejected. Values like "256" and "33" are rejected, while "255" and "32" pass. Overflow can't happen with at most three digits. Tests should pin those boundaries for both octets and prefixes, plus three- and five-piece addresses and a missing slash. No callers need to change, since the public signatures stay the same.